The new-count name dialog shows a bare text box with no caption. Neither the user nor a screen reader can tell what it asks for, and there is no keyboard shortcut to jump into it. The box should be labelled "&Description:", with Alt+D reaching it. The label should sit beside the box, and the dialog should keep its current size.

Today TNewCountNameForm creates the NameEdit line edit and places it at 12,10 with a width of 369, taking up the whole row of a dialog 392 wide. Nothing names it. I'll add a QLabel with the text "&Description:", give it the object name NameLabel so tests can find it, and make the line edit its buddy. Setting the buddy is what makes the mnemonic focus the box, and it is probably what lets assistive tools read the box's name. A placeholder text would not do that job, because it vanishes once the user types. The form uses fixed geometry, not a layout, so I'll keep to that. The label takes its sizeHint width at x=12. The box starts 6 pixels after the label and keeps a 12-pixel right margin, so its width becomes 392 minus the label and margins.

The test should check that NameLabel exists and that its buddy is NameEdit. It should compare the text exactly, ampersand included. It should also pin the layout: the label's right edge lies left of the box, and the box stays inside the dialog rect. The existing check that the dialog is 392 by 75 should still pass. The test file needs the QLabel header.